The weapon held in front of the player's eye is drawn like any other actor, in the order it is submitted and depth-tested against the level. When the player stands close to a wall, the wall's geometry pokes through the weapon and cuts it. The weapon should always appear whole and on top of everything else in the frame: the world, the batched meshes and the sky. It should still hide its own back faces correctly. Game code needs a way to mark an actor as this held weapon, which the renderer then honours.

Today `drawActor` draws each actor immediately. It returns early if there is no frame or no triangles, starts the submission stopwatch, runs `clearIfPending`, then binds the cached mesh and issues the draw. World meshes are queued per scene and drawn in `endFrame` through `drawWorld`, followed by `drawPendingSky`. The weapon shares the depth buffer with everything else. Any wall closer to the eye than parts of the weapon therefore wins the depth test. That is exactly the clipping the player sees.

`ActorDrawing` gets a `viewModel` flag, set from the actor through a new setter. The renderer then defers that actor to the very end of `endFrame`, after the world and the sky, and clears only the depth buffer before drawing it. Depth testing stays on, so the weapon's own faces still sort against each other.

One alternative would be a depth range hack, such as squashing the weapon into a near slice of the range. Another would be to turn the depth test off for it. Turning the test off breaks self-occlusion. The range trick only works if the weapon is also drawn after the world. Clearing depth once before a final draw is simpler, and it matches how the frame is already structured with a pending sky. So I'll mirror that pattern with a `PendingViewModel` holding the scene pointer and a copy of the `ActorDrawing`, stored in an optional.

To do this I'll split the drawing body out into `drawActorNow`, which `drawActor` calls for ordinary actors and which the deferred path reuses. The depth clear must not be masked off by earlier state, so I set `DepthMask(GL_TRUE)` before `Clear(GL_DEPTH_BUFFER_BIT)`. I also call `clearIfPending` first, in case the weapon is the only thing drawn this frame; otherwise my depth clear would run before the frame's pending clear.

Edge cases. Only one view model is kept, and a second one in the same frame replaces the first. That is fine for a single weapon, but worth noting. The pending entry holds a scene pointer, so `forgetScene` must drop it when that scene goes, just as it drops the pending sky. `beginFrame` must reset it too, so a weapon from a frame that ended outside `inFrame_` isn't drawn later. The frame and triangle checks still happen before deferral. The stopwatch no longer wraps the deferred draw, but it isn't added around `endFrame`'s call either, so that time lands wherever `endFrame`'s own timing covers it. The header comment on `Renderer` needs updating to say that a view model waits for the frame's end.

A test should pin down several things. A view-model actor placed behind a wall's depth still produces pixels. Its own faces still occlude each other. It is drawn after the sky. Forgetting its scene mid-frame draws nothing and doesn't crash. And a non-view-model actor keeps its immediate ordering.